The window's behaviour is spread across the frame and the panel, and it is tied to wxWidgets. This covers opening and closing a program, which exports are allowed, the file name the export dialog proposes, the output type each export builds, and how each panel control reloads the program. The command-line export has to copy these rules by hand, so the two can drift apart, and none of it can be tested without a window. I want these rules in one place that does not need wxWidgets, so the window and the command line always convert the same way.

Today the frame owns a raw `Parse*`. It creates it in `Init` and fetches the settings through `wxGetApp().GetConfig()`. It copies four loose fields (`NewLineAscii`, `NewLineUtf8`, `IncludeBOM`, `StartAddr`) into the parser, and the destructor copies them back. The rules live in the frame. `UpdateMenu` enables Close and the three exports, but allows the intermediate export only when the opened type carries `psFlagText`. `ExportFile` switches on the menu id. In that switch it appends ".bin", ".bas" or ".txt" to `GetFileNameBase()`, sets the text and UTF-8 flags, and asks the character type dialog for UTF-8; after the file dialog it takes the BASIC type from the panel. The three `Reload*` methods pass flag pairs to the parser for the panel. The command line has to restate all of this with its own types.

I move that state and those rules into a session object over `Parse`. It handles open and close, the BASIC and character selections, the reload rules, `CanExport`, `ProposedExportName`, the export type and the export itself. The frame keeps only what is GUI: dialogs, wildcards and the menu. The frame now holds the parser and the session as `unique_ptr`s. It receives a reference to the `Config` in its constructor instead of reaching back into the app. The four fields become one output-settings value, `config.Output`, which is copied in and out of `session->Settings()`. Paths cross the boundary as bytes through `PathBytes` and `PathName`.

I could keep the switch in `ExportFile` and just call the session from each case. But `UpdateMenu` needs the same mapping from menu id to export form. So I use one small table for both: `UpdateMenu` loops over it, and `ExportFile` looks the id up in it. The wildcards stay in the frame, because they are dialog text that the command line never needs.

There are a few edge cases. If `Init` fails there is no session, so the destructor saves `Output` only when a session exists, and `OnConfigure` now returns early instead of dereferencing a null pointer. The panel is a child window and is destroyed after the frame's members. The destructor must therefore clear the panel's session pointer first, or the panel could reach a dead session during teardown. `ExportFile` drops an unknown id, and it drops an intermediate export of an intermediate file through `CanExport`. The character type dialog still comes before the file dialog. `OnConfigure` now applies the box's values only on `wxID_OK`, where before it copied them back unconditionally. I still need to check that `ConfigBox` really ends with `wxID_OK` when the user accepts.

Several other parts have to change with this. The app must pass its config to the frame's constructor. The panel takes the config, gets `SetSession`, `ShowOpened` and `ShowDisplay`, and sends its controls to the session rather than to the frame's reload methods, which are removed from the header. `ConfigBox` needs an `Output` member. `CharTypeBox::AddCharType` must accept the session's list of names. The command-line code should drive the same session, so its wx-based copies of these rules can go.

Tests should pin down the session rules. `CanExport` should refuse the intermediate form for an opened binary and allow all three forms for text. `ProposedExportName` should give the three extensions. The export type should set text for ASCII and UTF-8, set the character type only for UTF-8, and always carry the BASIC selection. Settings should survive a round trip through `Config`. The command line and the window should propose the same names and write the same bytes for the same input.